The progress chart's date axis sometimes writes the same date under more than one tick, especially when only a few days of quizzes are shown. Each date along the bottom should appear once, spaced evenly, whatever the span of quizzes, and every quiz should still fall inside the chart. The "点" title on the score axis should also go.

In `fill_chart`, the horizontal `QDateTimeAxis` range runs from the first quiz minus a day to the last quiz plus a day, at whatever time of day those quizzes happened. The tick count is never set, so the library default applies. The ticks then land at arbitrary fractions of a day. With a short span, two neighbouring ticks can fall on the same calendar day and print the same label. I want the range to start and end on whole days and the tick count to divide the span exactly. So I take the dates, compute the day count, pick a step of `(days + 5) / 6` days, round the span up to a multiple of the step, and set `tickCount` to `days / step + 1`. That keeps the axis to a handful of ticks, each a whole number of days apart.

The ends are anchored at noon rather than midnight. Ticks are spaced evenly in real time, so across a summer-time change a tick drifts by an hour. At noon that drift cannot push a label into the neighbouring day. With no quizzes, `first` and `last` fall back to now, so the span is two days and it still works. A test should cover the empty case, a single quiz, a few days, several weeks and a year. It should check that the tick labels in the axis format are all distinct, that the tick count stays small, and that every quiz lies strictly inside the range.